Printed text does not match the screen when a font has to fake a style it lacks. When a face without a bold or italic file gets synthesised bold or italic, the page does not draw it as embedded, selectable font text at all. A fallback font with simulated bold prints at plain weight. A character that no font has prints blank when the face's own missing-glyph mark is empty, although the screen shows another font's mark there. Printed pages should show the same weight, slant and missing-glyph marks as the screen, still as embedded outline text.

Right now the PDF recorder counts a font instance as embeddable only if it has a file and a size handle, is not rotated and is not synthesised. Any run whose font fakes bold or italic therefore misses the cairo text path and goes to whatever the recorder does when `shown` stays false. Inside the text path, each character's piece comes from `instance->Fallback`, and the glyph index comes straight from `FT_Get_Char_Index`, with a Wingdings remap for symbol fonts. A fallback's simulated bold is dropped on purpose, as the comment there says. Nothing handles a face whose glyph 0 is blank.

The font side now exposes `SynthesisedBold` and `SynthesisedItalic` separately, plus `DrawnBy`, which returns the fallback or the font whose missing-glyph mark stands in, and `GlyphIndex`, which does the symbol remapping. I want the recorder to use exactly those, so print and screen choose the same font and the same glyph for each character. That means swapping `Fallback` for `DrawnBy`, taking indices from `GlyphIndex`, and dropping the `IsSynthesised` check from `embeddable`. The Wingdings helper is then no longer called here, so its header include goes.

For bold I let cairo do the work with `ft_font_face_set_synthesize(CAIRO_FT_SYNTHESIZE_BOLD)`. It emboldens the outlines and embeds the result as an outline font, so the text stays vector text. The catch is that cairo shares one font face among requests for the same FT_Face with the same load flags. If I set synthesize on a face that happens to be shared, the plain text of that file turns bold too. So the emboldened face asks for `FT_LOAD_NO_HINTING`, which is fine for vectors and guarantees a distinct cairo face. The job's face map is then keyed by the file together with the bold flag.

Two cairo faces for one FT_Face must not each create an `FT_Size`. `ActivateCairoSizes` activates every recorded size, and one size serves both faces. `FaceOf` therefore checks `fJob->sizes` for the FT_Face first, creates a size only if none exists, and records it only when it made one. The hold then carries a null size for the second face. I still need to look at `ReleaseHold` to be sure it tolerates a null size and does not call `FT_Done_Size` on it.

Italic I do without any extra face: the font matrix shears the upright outline. Cairo's font space points down, so the xy term is `-slant * emY`, which moves a point right by the slant times its height above the baseline. The slant must be the screen's own: `kSyntheticSlant`, from which the rasteriser's 16.16 `kItalicShear` is now derived, so both share a single source. Rotated instances are still excluded, and the `MM_TEXT` and `R2_COPYPEN` conditions stay as they are.

Tests should check several things:
- A face lacking bold prints through the embedded path with visibly wider glyphs.
- Plain and bold runs of one file on the same page stay distinct, with the plain run not emboldened.
- A synthesised italic run leans right by tan 12°, matching the screen.
- A fallback with synthesised bold prints bold.
- A character absent from every font, in a face whose glyph 0 is empty, prints the other font's mark.
- Symbol fonts still map through Wingdings codes.
- Code 0 in a run still shows the face's own mark.